The Lua binding sources for the item-holding sprites (grid list, list view, panorama, tree, gallery) are not formatted consistently. Many one-line functions and long loops or ternaries run past the line width used elsewhere. This makes review diffs noisy and the files harder to read side by side. The grid list file and its siblings should be brought to one layout: short accessor bodies on their own lines and wide statements wrapped. Behaviour must not change.

In the grid list binding, several small helpers are written as one-liners: `AsItem`, which wraps `Binding_As<CSpriteListItem>`, and `LoadListItem`, which forwards to `itemfamily::Load` with `kLoad`. Other lines go past the column limit. One is the reverse loop in `ClearListItem` that calls `RemoveOne` on every item from `GetItemCount() - 1` down to zero. Another is the ternary in `ItemGetIndex` that resolves the live parent as a `CSpriteList` only when the argument is a list item. Nothing is wrong with how these behave. The problem is layout only, and the same pattern repeats in the list view, panorama, tree and gallery bindings. So I am reformatting all of them together and not fixing one file alone.

The approach is to keep every token and reflow only the text. Function bodies go on their own lines. The single-statement loop body drops to the next line without gaining braces. The ternary breaks before `?` and `:`, indented four columns past its first operand. I will not restructure anything, for example by adding braces or pulling the parent lookup into a local, because that would mix a semantic edit into a change that should be purely mechanical. The descending index loop and the `-1` fallback in `ItemGetIndex` must stay exactly as they are. No new test is needed. The existing binding tests should pass unchanged, and a formatter check over these files should report no further differences.